The H.264 entry points fetch their kernels inconsistently. Each one reaches into a per-family accessor such as dc_kernels(), transform8x8_kernels(), dequant4x4_kernels() or intra_kernels() and picks a member by hand. The intra helpers even receive whole function tables. Kernel lookup therefore has no single point where it can be controlled or changed. I want every entry point in the DC transform/quant family, and its sibling families, to obtain its kernel the same uniform way. Argument checks, return codes and numeric results must stay exactly as they are.

Right now every entry in this file reaches through dc_kernels() to a named member, either calling it after validating its pointers and qp bound or passing it to a helper. That covers fwd_luma16s, fwd_luma32s, fwd_luma_legacy, the fwd_2x2/2x4 chroma variants, the inv_* kernels, dequant_luma, dequant_chroma and sisp_chroma. Some entries pass the member into a helper: fwd_chroma gets a kernel plus a qp limit of 39 or 75, and inv_dc gets a kernel plus 51, 87, 39 or 75. The other families follow the same pattern through their own accessors. Because the lookup is spelled out at each call site, there is no one place to hook kernel selection, whatever we later need it for.

My plan is to route every lookup through a single macro, KVN_KERNEL(family, member), and use it everywhere the accessor is used today. Giving it family and member separately keeps each call site about as readable as before. It also leaves the macro free to expand to the accessor, or to whatever selection logic the project settles on. I still need to look at where the macro is defined and confirm it expands to something callable, with the same signature, that can also be passed as a value. fwd_chroma and inv_dc take the kernel as an argument, and fwd_luma_legacy and fwd_chroma_legacy return the kernel's result directly.

I considered passing the accessor's struct into the helpers instead, but that keeps the direct reach into the table, which is exactly what I'm trying to remove. The intra file shows why. predict_nxn currently takes a const IntraFn* table and indexes it. A per-entry macro cannot hand over a whole table, so predict_nxn becomes a template over a callable, where kernel(mode) returns the predictor for modes 0 to 3. The 16x16 and chroma 8x8 entries then pass small lambdas that wrap KVN_KERNEL(intra, pred16x16[m]) and KVN_KERNEL(intra, chroma8x8[m]). For pred4x4 the index goes straight into the macro argument.

The edge case I care about is ordering. Lookups must stay behind the existing checks. In predict_nxn, the uint32_t(mode) > 3 test still comes before kernel(mode). In the 4x4 entry, the mode > 8 test comes before pred4x4[mode] is evaluated. In this file, every KVN_CHECK_PTRS and in_range check still precedes the kernel call, and fwd_chroma and inv_dc presumably keep doing their own checks inside. The two forward luma calls are long enough that the formatter will probably break the argument list onto its own line. That is cosmetic only.

Beyond the DC file, the same rewrite applies to the transform8x8 and dequant4x4 entries and to the intra predictors. The GenScaleLevel entry and any other callers of the *_kernels() accessors still need a look, because mixing the two styles would defeat the point. Whether the accessors themselves remain public is a separate decision I'm not making here.

For tests, the goal is proving behaviour is unchanged. Each entry point should produce bit-identical output against the existing reference vectors for its qp range, at qp 0, at the upper bound, and one past it. The status code should stay KVN_STS_OUT_OF_RANGE or KVN_STS_QP_ERR as before. Null pointers should still return before any kernel runs. For the intra predictors, an out-of-range mode must return KVN_STS_OUT_OF_RANGE without touching a table. A missing neighbour should still produce KVN_STS_INTRA_UNAVAILABLE, or KVN_STS_WRN_SUBSTITUTE for 4x4.